The JoinPath and DirPath test tables are laid out inconsistently. JoinPath puts one case per line. DirPath packs every case into a single over-long line. The tables should follow one formatting convention that the project's formatter produces and keeps stable. That way future edits to these tests don't cause noisy whitespace churn, and a reviewer can compare cases side by side.

Right now the JoinPath table gives each {dir, name, want} entry its own line, eight lines in all. The DirPath table crams seven {in, want} pairs onto one line that runs past a sensible column limit. Neither layout matches what the formatter probably emits for braced initializer lists that end in a trailing comma. The likely result is that running the formatter over this file, or over a neighbouring change, rewrites these blocks and mixes unrelated whitespace into real edits. I'm reflowing both tables into the grid the formatter prefers. JoinPath goes to two rows of four aligned entries. DirPath goes to two rows, four entries and then three, with aligned columns.

This is purely cosmetic. Every case keeps its exact strings and order, the struct definitions stay the same, and so do the loops and SCOPED_TRACE calls. No test behaviour changes. The alternative is to turn the formatter off around these tables, but that would leave the two inconsistent layouts in place. What I need to check is that the formatter is idempotent on the result and that the test binary still builds and passes unchanged.